Two copies of the same timer logic exist today. The Main window and the headless site loop each decide, in their own way, when the heartbeat and link timers fire and when the link timer's period has to change. The period is quick while pasted text waits to go out and slower otherwise. Because the two copies are kept apart, they can drift, and neither can be tested without a real window or a real clock. I want one shared rule for both timers that both front ends follow. It should be testable on the host against the peer, so that the heartbeat tick, the speed-up while pasted text waits, and the return to the slower period are all pinned down.

Right now the Win32 Main window keeps its own `link_timer_period` and a `RearmLinkTimer` helper. That helper compares `station.LinkTimerPeriod()` with the cached value and calls `SetTimer` again only when they differ. The window calls it at dialog init and after a paste into the log pane, and it sets the heartbeat timer directly with `kHeartbeatPeriod`. The site runner does the same job separately. It has a `rearm` lambda that runs after each socket event, and it keeps its own deadlines, calling `OnHeartbeatTick`, `OnLinkWatchTick` and `CloseLocalKeyerIfLost`. Two hand-kept copies of one rule is the real problem, and the only way to check either one is to run a window or wait on a clock.

I'll pull the rule into a `StationTimers` class in station. It takes the station plus a callback that sets a named timer to a period. The class owns the "only when the period changes" check, and it handles ticks and socket events, following the period afterwards. The window's callback maps `Timer::kHeartbeat` and `Timer::kLink` to its two timer ids and calls `SetTimer`, which replaces a timer set with the same id. The site runner's callback feeds a small deadline table that gives the next wait and takes the due ticks. That keeps `link_timing.h` out of both front ends. I considered leaving the comparison in each caller, but that keeps the duplication the change exists to remove.

The edge cases are these. The first arm must always happen, because the window started its cache at 0. A tick that leaves the period unchanged must not set the timer again. Once pasted text drains, the period must drop back to the watch period. The paste path in the window now calls `FollowLinkPeriod`. The site loop routes socket events through the timers so the rearm still happens. The other callers of these paths still need a look.

The test records every set call. It expects `Start` to give heartbeat then link at `kLinkWatchPeriod`. A heartbeat tick should send one `PKT_HEARTBEAT`. With `remote_busy` set and "ab" typed, following the period sets link to `kLinkFeedPeriod`, and a tick then sets nothing more. After `remote_busy` clears, a tick sends 'A' and 'B' and resets link to `kLinkWatchPeriod`.